The handler for the appearance portal's setting-changed signal also accepts a colour-scheme value wrapped twice in a variant. That layout is only expected from the older Read reply, not from the change signal. It should unwrap once, as the signal delivers it, so the code matches the portal's actual behaviour.

The test's data table feeds a namespace, key, value and expected "seen" result into the settings-changed path. One row, "to light, wrapped twice", passes a QDBusVariant around 2u and expects "light". That means the handler currently peels a second variant layer if it finds one. As far as I know, the double wrapping is a quirk of the older Read method's reply, which returns a variant inside a variant. SettingChanged delivers the value with one layer, so the handler's extra unwrap is probably dead code copied from the read path. I want to drop that branch from the signal handler and keep any double-unwrapping only where the Read reply is parsed. I still need to check that the read path keeps its own handling.

For the tests, the doubly-wrapped row goes away because that input is no longer supported on this path. The remaining rows still need to hold. A plain 2u under "color-scheme" should give "light". An unchanged value of 1u, a different key ("accent-color"), and a different namespace ("org.gnome.desktop.interface") should each report nothing.